When no receiver entry is selected and a box command is sent, the code reports "choose an entry" by hand: it sets the status line and pops up a message. Other actions, such as reloading bouquets and opening the web interface, repeat the same pair. The notice should come from one shared place, so that every action tells the user the same thing in the same way.

Right now SendBoxCommand handles a missing context.Profile in two steps. It calls a local ShowStatus helper with Text(TextChooseEntry), and that helper sets the status text when context.View is non-null. Then, again only when the view exists, it calls ShowMessage with an Information icon. Channel actions and the web-interface opener copy this same pair, and the probe code has its own copy of ShowStatus. I'm replacing the pair with a single TellChooseEntry(*context.View) call from support/usernotice.h. That way the wording, the icon and the order of status and popup live in one place. I'm keeping the null check on context.View, and the early return still stops the command from being sent.

Once the missing-profile branch no longer uses the local ShowStatus helper, I remove it here. Before that I need to check whether anything else in this file still calls it, because it may still report send results. If something does, that caller needs a replacement, or the helper has to stay. A test should pin down the no-profile case: no request goes out, the status line and the popup each get the TextChooseEntry text once, and with no view nothing is called and nothing crashes.